EditorFollower has a private const member function that only reads the user's settings: which compilers may be asked for their macros, and which functions return their text. It needs nothing else from the object, yet it sits in the class's private interface. This is part of a wider tidy-up across the view's classes. The class declaration should shrink, and the behaviour of context() and contextFor() must stay exactly as it is.

Today EditorFollower::applyReadingSettings(SourceContext *) is a const member. Its only tie to the object is m_settings. It passes the query-driver list to CompilerQuery::apply on the context's configuration, and it sets textFunctions from the text-functions setting, both through listSetting. Both context() and contextFor() call it. I'll make it a free function in the anonymous namespace, next to listSetting, that takes the QSettings by const reference. Both callers then pass *m_settings. The declaration also has to come out of the header's private section. I'm choosing a file-local free function over a static member because a static member would still show up in the header, and the point is to keep that class interface small. Keeping the name means the two call sites only gain an argument.

Behaviour should not change. context() still applies the settings only when m_contextRefresh.renew(path()) reports something new, before it bumps m_generation, and contextFor() still applies them to a fresh ContextRefresh::contextFor(path). m_settings is dereferenced exactly as it is now, so a null pointer would still be a caller error. A test should pin down that a context from contextFor() carries the configured text functions and the query-driver effect, and that context() does too after a renewal.